Some controls on the main form are laid out at positions beyond the form's visible client area. Nobody can see them, yet they are still created visible, so screen readers and other accessibility tools announce them as if they were on screen. Controls that can never be seen should not be reported as showing, and the Win32 and Qt front ends should agree on this.

In MainWindow::build I work out each control's position by hand. I start from c.left and c.top, and when the control sits inside a frame I add the container's left and top from FormLayout::control. Every control then gets WS_CHILD | WS_VISIBLE, whether or not its rectangle ever reaches the dialog's client area. The Qt FormWindow sets geometry the same way and never hides anything. Both windows claim controls are showing when the user cannot see them. I want the rule to live in FormLayout: one call, inClientArea, that gives the placed rectangle, and one predicate, liesOutsideClientArea. That way Win32 and Qt cannot disagree, and the frame-offset arithmetic stops being repeated here. Clipping the rectangle myself, or hiding the controls after creation, would keep the logic in two places.

With this change WS_VISIBLE is left off only when the predicate says the control lies outside. WS_GROUP and the other style bits are unchanged, so a hidden control still closes a radio group where it did before. On the Qt side the widget gets hide() after setGeometry. That file also brings in installAccessibility and loadDialogResources, which probably need their own check. A test should pin down that liesOutsideClientArea is true for a control whose rectangle lies entirely beyond the client area and false for one that falls inside it. It should also check that inClientArea adds the frame's offset for contained controls.